The plugin has no way to react when the host sends commands or searches. Its find text, find-next and search dialog requests are ignored. The viewer should take the host's commands and text searches, including ANSI and wide search strings and the search dialog. Users then get normal find and command behaviour in the host's viewer.

The plugin header today declares only the loading, closing, detect-string and default-params entry points. So the host probably treats commands and searching as unsupported for this viewer. I am declaring ListSendCommand, ListSearchText, ListSearchTextW and ListSearchDialog next to the others with SKERRIN_EXPORT and WINAPI, so their calling convention and export match the existing ones. The implementations go with the other exports. Each one looks up the state from the window with StateFromWindow and passes the work to the host-command layer. Each returns LISTPLUGIN_OK or LISTPLUGIN_ERROR and catches everything, so no exception crosses into the host.

Both search variants convert to UTF-8 and share one helper, so the ANSI and wide paths cannot drift apart. A null or unknown window has to give LISTPLUGIN_ERROR and must not crash. FindNext is reduced to a bool. Tests should check the error returns for a foreign window. They should also check that a wide and an ANSI search for the same text give the same result.